The program has no way to work with rule files from the command line. Users should be able to give a rules subcommand as the first argument to inspect or check rule sets without running a clearance check. The help text should describe that subcommand alongside the study commands.

Today main reopens closed standard streams and arms temporary-file cleanup. It then sends a study command to its own path and passes everything else to parseCommandLine. For ShowHelp it prints helpText() followed by studyCommandsHelp(). Nothing there deals with rule files on their own. I want a rules subcommand in its own module, built the same way as the study commands. main checks argv[1] with isRulesCommand, hands the arguments from argv[1] on to runRulesCommand with std::cout and std::cerr, and returns its status. I put that check before the study check and before the try block, so the rules path needs neither the desktop front end nor the general parser. runRulesCommand probably has to map its own errors to an exit status. Help gains rulesCommandHelp() after the study help.

To support this, the rule file reader now records definition.file from the path it read. finiteNumberOf and skewSettingOf become shared helpers, replacing the duplicate numberOf and skewOf copies in the ship and rule readers. Tests should pin dispatch on argv[1] only, the exit status passed through, and the help text containing the rules section.